Long entries can now be split into stretches that several threads encode and format separately, and a file can be read in small stretches. The tests do not show that this gives the same bytes as one thread handling each entry whole. This matters most for a single large entry, and for a one-thread run where many jobs wait on one another. The suite needs to show that, for every switch set, the status, standard output, error text and each output file are the same with or without cutting, and with one, two or three threads.

The parameterised AllEntries test already compares each entry run alone with all entries run together. It also runs with two and eight threads under small job limits: "1,1,64" for the plain file and "2,100,1" for the gzip stream. Those limits have only three fields, so they never cut the file into byte stretches or an entry into letter stretches. A one-thread run under limits is also never tried. The encoding side now works a stretch at a time, with EncodeLetters taking a from and a to and adding into running counts. Output numbers come from a counter that can be advanced by steps. So the place where mistakes would show is a stretch boundary falling inside an entry, and no test puts one there.

I am extending the limits rather than writing a separate stress harness because CheckAllEntries already compares against the per-entry answer. The plain file gets "1,1,64,200,320": stretches of 200 bytes from the file and 320 letters from each entry. The gzip stream gets "2,100,1,4194304,640". Its byte stretch is large, so the gzip case mostly exercises letter cutting. I also add "1" to the thread list. With one thread and many jobs that wait on one another, a scheduling mistake would probably show up as a hang or as output in the wrong order. More threads might hide that.

AllEntries uses many short entries, so a cut rarely lands mid-window. I therefore want a second test with one long entry alone. It is forty pieces of 400 letters each, with every fifth piece drawn from "AAAAATCG" so that low-complexity regions exist and cross stretch edges. That gives 16000 letters, far more than 320.

The switch sets should hit every path that looks across a boundary:
- -W:50 and -W:30 give windows smaller than a stretch.
- -W:400 gives a window larger than a stretch.
- -E:-5 and -E:100 cover extension.
- -P and -M cover thresholds.
- -S with --seed covers the seeded path, which must still match.
- -K, -L, --keep-case, -N, -F and --bed cover the other modes and formats.

For each set I run one, two and three threads, each both cut and uncut. The first result, one thread uncut, becomes the reference. Every run is compared on a map holding the status, stdout, stderr, out.seg, out.fas and out.bed. A missing file then compares as well, and a difference in error text is caught too.

Each run gets a fresh RunDirectory with the input copied into work/in.fa, and that directory is removed afterwards so runs cannot see each other's outputs. The failure message prints the arguments and whether the run was cut, so a mismatch points straight at the combination. The test only compares runs with each other, which keeps it independent of any fixed expected text.